Extracting the tables of a large database spends too much time and memory on the column stage. Today every column row gets its own copy of all of its field's type data and the relation field's rarely set values: check, default and computed texts, description, generator name, and so on. Each lookup also builds fresh key strings. On databases with many thousands of columns this adds up. The extracted metadata must stay exactly the same: defaults, collations, identities, dimensions, and which column a missing field leaves out.

Right now ExtractTables reads RDB$FIELDS into an unordered_map keyed by a std::string made with WithoutPadding. It reads the relation fields into another map whose key is the relation name, a '\0', and the field name, each a new string. Then for every row of the column query it builds those keys again, looks them up, and copies about twenty members into TColumnRow. That includes the Check, Computed, Default, Description and Generator strings, plus the collation fallback and the trimmed default source. So each column costs several allocations and string copies even though most of that data is shared per field or empty.

I want TColumnRow to hold only its names, position and two pointers: one to its field row and one to its relation-field row. The type and own-value structs move to namespace scope so TColumnRow can name them, and the row vectors outlive the loop that emits the fields. I keep the rows in vectors in the order they are read, and index them by std::string_view into the stored Name, so no key strings are built at lookup. That needs a view-returning Unpadded next to WithoutPadding. The index is filled only after the vector stops growing, because reserve(4096) does not bound the count and the views and pointers would dangle on reallocation. An unordered_map over the string_view keys could take pointer-stable nodes instead, but then the sequential guess below would not work.

Columns usually arrive in the order of their fields, so I keep nextField, the one after the last field found. I try that first and fall back to the hash index only when it is past the end or the names differ. Duplicate names need care. The old map kept the last write for a name. With emplace over the index the first row wins. If the vector has two rows of one name, the guess could land on the second while the index gives the first. In practice RDB$FIELD_NAME is unique, so this probably doesn't matter, but I'll note it. The relation fields are indexed by field name alone into a vector of positions, and the relation name is compared at lookup. The loop takes the last match, which matches the old map's last-write behaviour. A column with no relation row points at a static const empty row. It has to be static because the pointer is used after the loop's scope.

The trimmed default source moves into the rsq reading, so it is computed once per relation field. The collation fallback (the column's own, else the field's) moves to where the field is emitted. There I must still pass collationId 0 when neither is set, and look up the collation name only when one of them is.

The fsq pass still skips names that are not among the types, now through fieldIndex. A column whose source is missing is still left out, as an inner join would.

A test should compare extracted tables against what came before on a database with domain-based and RDB$ fields. It should include a column with its own default and one using the domain default, an own collation overriding the domain's, and a character set without any collation. It should also include array dimensions, an identity column with a nonzero start, and a column whose source field was created after the types were read. Columns listed out of field order exercise the fallback lookup, and two relations sharing a field name check that each gets its own nullability and description.